The differential check against libopenmpt drops any case where our player renders silence, and reports it as a broken case rather than a disagreement. Going silent where libopenmpt plays sound is exactly the kind of behavioural difference the check should measure and report. Only a failure to load, or a module libopenmpt rejects or plays silent, should disqualify a case.

Right now `RunCase` sets `rendered` only when both `result.reference` and `result.ours` are `Audible` and `ReferenceTracker` reports "FastTracker 2 or compatible". So a case where our player is silent but libopenmpt is not fails the `ASSERT_TRUE(r.rendered)` in `AgreesWithLibopenmpt`. The test never records the agreement score for it. That confuses a real behavioural gap with a broken test case. The precondition should be about whether the case is valid: the player loaded it (probably signalled by non-empty `ours.pcm`), and libopenmpt took it for FT2's and made sound. Our audibility should drop out, so silence on our side shows up in `CompareRenders` as low agreement.

The header comment in the test, the assertion message and the comment on `CaseResult::rendered` all need to say the new meaning. In `ft2diff`, the placeholder text for an unrendered row should say "not loaded" rather than "no sound". Native and FT2 runs can now differ in `rendered` or in `first`, so a row should also print the native first difference when it differs. That needs a slightly wider name column. A test should pin down two things. A case our player renders silent should still be compared and not rejected. A module the player cannot load should still fail the assertion.